When the database file is removed or replaced while the system has it open, the user gets no plain guidance. The screen keeps its old message, and only the technical detail mentions the failure. Users should be told in Portuguese that the file was removed or replaced and that they need to close the system and open it again.

The user-advice table maps fragments of technical error text to friendly Portuguese messages. It has entries for disk I/O errors, a malformed image, and queue open failures. It has none for the "removed or replaced while open" text that `OpenedFile::goneMessage` produces. The confirmation screen therefore shows no advice for this case, and its test currently expects the label to still read "antes". I'll add an entry keyed on the fragment "foi removido ou substitu". Cutting it there avoids depending on the accented tail of "substituído", which is probably a UTF-8 byte-matching concern. The entry tells the user to close and reopen.

The advice test gets a case built from a full gone message with a sample path. It should pin that the advice starts with "O arquivo do banco de dados foi removido ou substituído." The confirmation test should now expect the full composed failure text. The import test in NumberForms also changes, so that an already-stored line counts as success. That touches import reporting elsewhere and needs its own look.